Quitting throws away a game in progress, but only ESC asks before doing it while the game has moves that no game file holds. Choosing Exit from the menu and clicking the window's close button should ask the same question. Answering No should keep the window and the game, and a saved game should quit without asking. This matters because users close the program in all three ways and expect the same protection from losing unsaved moves. The existing test for the question should cover every way of quitting, not just ESC.

The parameterised test `EscapeWithMovesTest.AsksOnlyWhileMovesAreUnsaved` currently hard-codes ESC as the way to quit. In the quitting branch it schedules a `QTest::keyClick` of `Qt::Key_Escape` on `Surface()` with `QTimer::singleShot`. In the branch that stays open it sends the key directly and then checks that `MainWindow` survives and `Position.GamePly` is still 2. So the test shows nothing about the Exit menu item or the window's close button. Those probably reach a different path, a close event or a menu action, that needs its own check for unsaved moves. I still need to look at how each path is wired in the window code and make sure each one consults the same unsaved-moves question.

To cover them without copying the test, I make the quit action part of `UnsavedCase`, as a `std::function<void()> quit`. I move the ESC key click into a small `Escape()` helper. The quitting branch then schedules `c.quit` instead of a fixed lambda, and the other branch calls `c.quit()` directly. Parameterising keeps one set of assertions about `Boxes`, `BoxAnswer` and the message-loop result for all three routes. Three near-identical test bodies would drift apart.

The close button case calls `MainWindow->close()`. The Exit item case needs a way to trigger the menu action from the test. I use a `TriggerExitItem` helper and still need to check whether it already exists in the test support or has to be written. A menu trigger or `close()` may do some of its work through posted events, so after `c.quit()` in the branch that stays open I call `ProcessEvents()`. That way the assertion that the window is still there runs after everything has settled, and not before a deferred close. The case names get an `Escape` prefix and new unique names, because the name printer uses them as test names.

For the new routes I add only the "unsaved, answered No" case. That is the one the fix is really about: the question must appear and the refusal must keep both the window and the game. The quitting behaviour, both Yes and the saved game, stays covered through ESC. The close button case checks the same things as the other "answered No" cases: that the window is still there and the game is kept.